Every piece of the app that talks to the session bus repeats the same D-Bus well-known names, object paths and "is this service on the bus" checks. The notifier, the tray, the status notifier item and the single-instance activation each carry their own copy, and the copies have already drifted apart. The goal is one consistent definition, so every component decides service availability the same way.

Today DesktopNotifier::available() builds its own answer. It takes the bus's interface only when the bus is connected and returns false if there is none. It returns true if org.freedesktop.Notifications is registered. Otherwise it falls back to activatableServiceNames(), because a notification daemon can be started on demand. The file also keeps its own kService and kPath strings. SystemTray does a plainer version of the same registration check for the StatusNotifierWatcher and reads .value() without checking isValid(). activateRunningCopy polls with QDeadlineTimer and msleep. The duplication is the cause of these differences.

I'm adding a session_bus module with the names, paths, connection(), serviceAvailable() and waitForService(). I'm aliasing the existing local constants as references, so kService and kPath stay valid in the rest of this file without touching notify(). The notifier passes true for the activatable fallback. The tray does not, because a watcher that isn't running yet can't host an item. The default bus argument moves to session_bus::connection() as well. The test's private dbus-daemon moves into shared test support. Tests should still cover four cases: a running service, an activatable-only service, no service, and a disconnected bus that reports unavailable.